The statement block's expression services are still stubs. Evaluating an expression, asking for a reference to an l-value, and calling a built-in function through a function pointer all return the "service missing" status 84. Freeing an expression tree does nothing, so parsed trees leak. Statement modules that run expressions, assign through references or call built-ins by pointer therefore fail. These services should do real work now that the expression evaluator and the operator handlers exist, so that statements evaluate correctly end to end.

Today the block parses expressions but cannot do anything with the trees. Evaluate returns 0 for a null tree and otherwise kServiceMissing. EvaluateReference clears *out and then fails the same way. FreeExpression ignores its argument. CallFunctionPointer already dispatches user functions, but for PTR_BUILTIN it returns kServiceMissing. The header comment says a missing service fails cleanly with 84. That was only a fallback until the evaluator was linked in, and the new operator handlers already call EvaluateNode and ResolveHandles with a StatementContext.

For Evaluate, I run EvaluateNode with this block as the context, writing straight into *dest. On success I call ResolveHandles so the caller gets a plain value and not a handle into someone's storage. For EvaluateReference, I evaluate into a local scratch CValue. If the result is not VT_HANDLE, I return ERR_NOT_LVALUE. Otherwise I hand out scratch.HandleTarget(). A VT_CONST_HANDLE is also refused by this check, which fits the rule that only a handle to modifiable data may be written through. If evaluation itself fails, I pass its status on unchanged and *out stays null.

FreeExpression forwards to FreeExprNode. The builtin branch casts the target to const FuncEntry* and calls CallBuiltinFunction with this block as the context, keeping the existing null-target check in front. The include order is also tidied alphabetically.

Tests should check that Evaluate on a variable yields a resolved value, not a handle. EvaluateReference should return ERR_NOT_LVALUE for a literal like 1+2, and a usable pointer for a plain variable. An evaluation error should come back unchanged, with *out null. Calling a builtin by pointer should return its result instead of 84. It still needs a look whether Evaluate tolerates a null dest, since it now dereferences it.